When someone answers a message they received, the helper still finds the recipient by name, the same way it does for any new message. A reply should go straight back to the computer the message came from. That address is already known, and a name lookup can fail or land on a different machine. I want the helper to accept that address on its command line, ahead of the send request. It should send to that address without looking the name up. Anything that is not a plain IPv4 or IPv6 address must be refused, and so must "*" combined with an address.

Right now the helper accepts only "send NAME TEXT…". SendRequest::parse insists that the first argument is "send", and the smbclient call is "-M NAME -N -U SENDER" plus the two charset options, so smbclient always finds the receiver by name. For a reply that is the wrong question. The caller already holds the sender's address, and a lookup can fail or pick a different machine that answers to the same name. So the helper needs an optional address, and when one is given, smbclient should be handed it with "-I".

I am putting the option in one place only: a "--address=ADDRESS" argument placed before "send". I considered letting it appear anywhere, but anything after "send" belongs to the recipient and the text, and a message could easily start with "--address=". So "send|--address=10.0.0.2 x" has to go down the existing path and be refused as a bad name, never read as an option. The launcher also gets a separate entry point for replies, so the normal start path builds exactly the same arguments as before.

For the address itself, I let inet_pton decide and write back inet_ntop's form, trying IPv4 first and then IPv6. That way "10.0.0.256" and a name like "pc-01" are refused with "not an address", and smbclient only ever receives a normalised address. An address only makes sense for a single receiver, so "*" together with an address is refused with "\"*\" cannot be sent to one address". The usage line printed on a refusal must now show the option as "vesnal-net [--address=ADDRESS] send NAME TEXT…". In the argument list, "-I ADDRESS" goes after the seven fixed arguments and only when an address is set, so every existing call keeps the same arguments. The launcher also has to reject a NUL byte in the option arguments, just as it already does for the command line.

The tests need the fake smbclient script in another place as well, probably for the launcher's tests. So the FakeSmbclient class moves out of this file into a shared header. Its settings() member depends on this file's Delivery::Settings values, so it stays here as a free function, settings(smb), and the shared header is spared that dependency. Every call site changes to the new form, including the timeout lambda, whose local variable I rename to s so it does not shadow the function.

For the tests, I add refusal rows for the bad IPv4 address, the host name, "*" with an address, and the option placed after "send". I also update the expected usage text. The positive case is a reply to "::ffff:10.203.0.2". It should pin down that smbclient receives the usual seven arguments for PC-02, then "-I" and that address, then "x" on standard input. The expected list is the first seven entries of sent("PC-02", "x") with those pieces appended.

That reply becomes the fourth recorded run, so the broadcast's runs move from 4–8 to 5–9, and the final count goes from 8 to 9. The comment changes to "4 + 5", because none of the refusals above reach smbclient. The "send" row without a recipient still expects "no recipient given", which confirms that the change in how parse picks out its arguments leaves the old form working.